The resource register widget headers sit loose in the client resources area, unlike the framework, where widgets live in a widgets subfolder. Group the resources, resource types and manufacturers widget headers the same way, keeping the client building and its tests passing.

This test file pulls in resources.h, manufacturers.h and resourcetypes.h straight from client/resources. The framework code it also includes already keeps its widgets apart, for example framework/lookup/widgets/codelookup.h and framework/navigator/widgets/navbutton.h. So the resource widgets are the odd ones out. I'm moving the three headers into a widgets subfolder under client/resources, which matches that existing pattern rather than inventing a new one.

Here the only edits are the three include paths. The test bodies, and the mainmenu and mainscreen includes, stay as they are. Elsewhere the headers and their sources probably need to move too, along with the build lists and any other file that includes the old paths. I still need to search the whole project for those. No behaviour changes. The existing tests building and passing against the new paths is the check that nothing was left pointing at the old locations.